The tracker module writer can only produce sample-mode files. Every note plays its sample raw: no volume envelope, no sustain and release on note-off, no fade-out and no new-note action. Every used channel is pinned to centre pan. Sample auto-vibrato is always zero, and the volume column rejects panning values. The generated song needs notes that swell and release, stereo placement per channel and in patterns, and gentle vibrato. The writer should be able to emit instrument-mode files carrying these settings. Modules with no instruments should stay exactly as they are written today.

Today `writeHeader` writes an instrument count of 0 and sets only `flagStereo | flagLinearSlides`. Each channel's pan byte is `centrePan`, plus `channelDisabled` past `channelCount`. `writeSampleHeader` writes four zero bytes where the vibrato speed, depth, sweep and waveform go. `packPattern` asserts that the volume column is 0..64. So the writer cannot express an envelope, a fade or any stereo position. A player only gets those from instrument mode, the channel pan table and volume-column pan commands.

I could fake some of this without instruments. I could bake a decay into the sample frames, or drive volume slides from the patterns. A baked decay can't hold on a sustain point until note-off, and it can't change with note length. Pattern slides use up effect columns and rows for every note. Instrument mode is what the format offers for this, so I'll add it properly.

I'll keep each instrument deliberately small. It plays exactly one sample, with the keyboard table mapping all 120 notes to themselves and to that sample. It has a volume envelope of up to 25 points with an optional single-point sustain. It also carries fade-out, new-note action and a global volume. The pan and pitch envelopes are written as zeros. Default pan is the centre with the "not applied" bit set, so the channel pan still decides. Pitch-pan centre is 60, the filename is the name cut to 8 characters plus ".iti", and samples-used is 1. The record has to be exactly 554 bytes, so I'll assert that size the same way the sample header asserts 0x50.

Layout matters most. The instrument parapointer table must come straight after the order list, before the sample and pattern tables. The instrument records then go after all the tables and before the sample headers, and each pointer is patched with `patch32` as the record is placed. Every later offset moves when instruments exist, and since all pointers are patched from `out.offset()`, that works out without extra bookkeeping. The header count becomes `instruments.size()`, and `flagInstruments` is set only when that list is non-empty. With no instruments, the flag stays clear and no pointer table or instrument record is written. Vibrato stays zero when the sample leaves it at zero.

Several edge cases need guarding. An instrument's sample index is 1-based and must not exceed the sample count. A negative `sustainPoint` means no sustain, and then the sustain flag and both sustain bytes are 0. An empty envelope leaves the envelope off. Points need levels of at most 64 and ticks starting at 0 and strictly rising, or players misread them, so I'll assert that per point. A pan vector shorter than 64 falls back to centre, and the disabled bit is still added above `channelCount`. The volume-column assert widens to accept 128..192 for pan. The module types need `instruments`, `channelPan` and the sample vibrato fields. The generator's song code probably needs a look to fill them in.

Tests should check the header count and flag, with and without instruments. They should check that each instrument pointer lands on "IMPI" and that records are 554 bytes apart. The sample pointers should still hit sample headers after the shift. The keyboard bytes need checking, along with envelope flags, count, sustain and point bytes, the channel pan bytes, the vibrato bytes, and a packed cell whose volume column holds a pan value.